The main window forgets everything between runs. The port list is always the fixed names COM1 to COM12 with COM1 selected, and it does not show which serial device each name leads to. The user has to pick the port again every time, and guesses which entry is the receiver. The window also opens at the same fixed place and size each time.

The list should show what each entry leads to and come up with the last chosen port already selected, and the main window should reopen where it was left. The satellite edit window must always open on screen. A `ports` command in the tool should list the same mapping from the command line.

Today `BuildPanel` fills a plain `QComboBox` with "COM1" to "COM12" and selects index 0. `btnConnectClick` passes `currentText()` straight to `com_port1_.SetPort` and opens the port. Nothing is stored, so the choice is lost when the program closes. The constructor resizes and moves the window to the `kLeft`/`kTop` constants, and `closeEvent` only accepts or ignores the close. This is why every start looks the same.

I want a dedicated port list widget in place of the bare combo box. It can show each COM name with the device behind it and give the connect handler a clean port name through `CurrentPortName()` instead of the display text. The header member and its forward declaration change from `QComboBox` to the new type. At build time I only preselect the remembered name. The port still opens at "Baglan" and not on start, so a missing device cannot raise an error before the user has done anything.

Saving the port needs care around failure. If `OpenPort` throws because the device is unplugged or busy, the user still picked that port and will probably plug it in, so I store it anyway. I swallow any settings-write error on that path and rethrow the open error, because that is the news the user needs. When the open succeeds, a settings-write failure can surface normally. For the window, I restore the saved place right after the default `resize`/`move`, so the defaults still apply when nothing is saved. The satellite edit form gets only a keep-on-screen step. In `closeEvent` I save the place only after `event->accept()`, never when the close is refused with `caNone` or the handler failed. The save runs inside `RunHandler` so a write error is reported rather than escaping the event. The tool gains a `ports` command with optional `--sysfs` and `--dev` directories for the same mapping.

Tests should pin down these cases. A remembered name comes back preselected. A failed open still stores the name and surfaces the open error, not a settings error. A refused close stores no window place. A saved place that lies off screen is probably pulled back on screen, though I still need to check what the placement helper does there.